Acquiring a named lock is unfair and slow to respond. A process that is waiting for the lock only retries it now and then, so it notices a release late. Worse, a holder that lets go and asks again straight away can take the lock back ahead of someone who has been waiting all along, and that waiter may then time out. I want waiters to take the lock as soon as it is freed and to be served before a releaser who asks again. The caller's timeout must still cover the whole call.

Today `NamedLock::acquire` opens the `.lock` file in the private runtime folder and loops. Each pass tries `flock` with `LOCK_EX | LOCK_NB` and, after `EWOULDBLOCK` or `EINTR`, sleeps through `PollPause` until the deadline. That is plain polling, and it has two problems. A release is only seen on the next wake-up, so there is latency. There is also no ordering. Whoever happens to call `flock` at the right moment wins, and a process that releases and reacquires in a tight loop will almost always beat a sleeping waiter. The deadline is computed only after the folder and file have been set up, so the setup time is not counted against the timeout.

I want waiting to happen in the kernel instead, with a blocking `LOCK_EX`, so a release wakes the waiter at once. A blocking `flock` needs a way out at the deadline. `ThreadAlarm::arm(deadline)` gives one by interrupting the call, which then fails with `EINTR`. On `EINTR` I check the clock: past the deadline I give up, otherwise I block again. `arm` returns an optional, so if no alarm can be had I fall back to the old timed retries. All of this goes into a helper, `lockBefore`, so I can use it twice.

Kernel waiting alone does not stop barging, because `flock` wakeups are not ordered either. So I add a second file beside the lock, `.turn`. A caller must hold the turn while it waits for the real lock, and it drops the turn as soon as it has the lock, because the turn's `UniqueFd` closes on return. A holder that releases and asks again must first get the turn, and the turn belongs to the current waiter, so the waiter gets the lock first. Both files come from one `openLockFile` helper with the same flags and `0600` mode. If either file will not open, the call fails. I compute the deadline at the very start so that folder setup, the turn and the lock all share one budget. A negative timeout still clamps to zero, and each `lockBefore` makes one non-blocking try before it looks at the deadline. An errno other than `EWOULDBLOCK` or `EINTR` ends the attempt at once.

Tests should cover several cases. A free lock is still taken with a timeout of 0. A held lock makes the call fail close to its timeout and not much later. A waiter gets the lock promptly after release. A holder looping release and reacquire no longer starves a waiter. The fallback path without an alarm also needs a look, but whether a test can force it probably depends on `ThreadAlarm`.